Two saveSnapshot calls made close together can both find the retention pass due and run it at the same time. The second pass then settles again the cloud windows the first one has already read. Only one pass should run at a time. A poll saved during a pass should not wait, and a failed pass should be retried on the next poll. Tests need a way to act between the steps of that pass.

Today saveSnapshot checks, under m_pruneMutex, whether the capture time is at least kRetentionIntervalSeconds past m_lastPrunedAt. It then calls prune outside the lock and moves the due time only afterwards, so overlapping calls all see the pass as due. Holding the mutex across prune would make every poll wait for a long, stepped pass. Instead I claim the pass with a running flag in the database class, set under the lock. A call that finds it set simply returns. A scope-exit guard in the implementation file clears the flag on every way out and moves m_lastPrunedAt only if prune finished, so a thrown pass leaves the due time unchanged.

To test this, the access helper in the header I'm editing needs to plant a callback that the saved poll's own pass runs after each step. It sets a new member, m_afterRetentionStep, before any threads start. A test should show that a poll from another thread, of any server, returns while the pass is paused mid-step, and that no second pass starts.